Today a second start of the reader still looks up the temporary folder and builds a lock-file path before it knows whether a running reader already answered on the session bus. That work is wasted when one does answer. The lock file should be looked up only when the bus gives no answer, so a start that hands off to a running reader touches as little as possible.

The SingleInstance constructor takes a ready-made FolderItemPtr, so main calls platform::TemporaryFolder() up front on every start, and Child("data_morvane.lock") whenever that returns a folder. The constructor first tries the session bus when DBUS_SESSION_BUS_ADDRESS is set, and it may return early from that path. Only past that point does it check the lock file. So the lock-file lookup is done even when it is never used. I want main's promise, "before anything is touched", to hold better. I'll change the parameter to a std::function<FolderItemPtr()> and call it only once the bus path falls through.

An empty function and a function that returns null should both lead to the same "no lock file can be made" note, so I'll treat them alike. The header comment and its usage example need the new form, and main should move its lookup into a lambda. The tests pass lockFile_ or null today and will need to wrap those in lambdas. They should keep pinning down the null-file note, the case where a folder sits at the lock name, and the order of lock ownership without a bus.